If a client of the simulated serial line sets exclusive mode and then dies before clearing it, the line keeps refusing every later open by ordinary users, and only root gets through. A real adapter drops exclusive mode at its last close, and the simulator should behave the same way so that clients can reconnect after a crash.

Today PtyPair keeps its own descriptor on the slave, slaveHold_, so that the terminal stays alive between clients. That hold also keeps any TIOCEXCL a client set. On a real serial adapter the terminal is torn down at its last close and exclusive mode goes with it, but here the last close never happens. Dropping the hold would only bring back whatever problem the hold exists to avoid. Instead I want to notice each time a client closes the slave and clear exclusive mode with TIOCNXCL on the hold.

An inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path sees those closes. The hold stays open, so it should not produce events. If setting up the watch fails, CloseWatch() returns -1. poll ignores a negative fd, so Simulator::Run can put it in its poll set unconditionally. EndExclusiveUse has to drain every queued event, otherwise poll keeps waking, and only then clear the flag. HangUp must also close the watch. A test should open the slave, set TIOCEXCL, close it, and check that a non-root open then succeeds.